Loading a nodeset spends too long hashing text keys. The key hash walks every identifier one byte at a time, so each long string NodeId costs a chain of multiplies as long as the text. Nodesets with long identifiers and large folders load more slowly than they should. I want that hashing made cheaper for long text while loading gives exactly the same tree as today: same-named siblings still become one node, that node ends up with the right NodeId, and every distinct sibling still gets its own node.

Today KeyOf runs FNV-1a: it starts from the FNV offset basis and XORs and multiplies once per byte until the terminator. It returns the text pointer, the length it counted along the way, and the 64-bit hash folded to 32 bits. The cost grows linearly in dependent multiplies, which hurts with string NodeIds of hundreds of characters. I will take the length up front with strlen and fold it into the seed. Then I consume the text in 8-byte words copied with memcpy, so the partial last word reads only the bytes that remain and never goes past the terminator. Each word is mixed with a multiply and a shift-xor, and a final multiply and shift finish the avalanche before I truncate to 32 bits. Putting the length in the seed keeps a short tail, padded with zeros in its word, from lining up with other inputs as easily. Key keeps its len and hash fields, so callers probably need no change, but I still need to check that cstring is included for memcpy and strlen.

Since the hash values all change, bucket placement and growth behave differently. That is where subtle breakage could hide: a record whose text changes after it was keyed, or entries lost while the lookup grows. The test should pin this down within one load. Three siblings, Speed, speed and SPEED, where the middle one has a 307-character NodeId, must merge into one node. That node is still found as Speed and ends up with ns=1;s=c as its address.

The test then adds 200 more siblings whose names collide in pairs, enough to make the lookups grow several times. It checks that the folder has exactly 101 children and that V7 resolves to ns=1;s=v15.